When a settings store cannot save, the failure is both raised and written to the log as a "settings not saved:" warning, and the store's last try on closing logs it again. A failed save should reach the application only once and never as a log line.

These tests currently expect a QtWarningMsg starting with "settings not saved: " whenever a save fails. One case is a write whose result should be a missing file. The other is the moment the store is reset after an UpdateFile that was refused with "Cannot create file … 16 MB". The store's own logging is the cause: an error that UpdateFile already surfaces, or that the closing retry hits again, also ends up in the log, where nobody acts on it. The better route is to drop the logging altogether. UpdateFile raises. The destructor, which cannot raise, hands its last failure to Application::OnException, but only if some pending change was never raised.

Because a QTest::ignoreMessage that never arrives fails the test, both expectations have to go. The include of QRegularExpression goes with them. The 16 MB case becomes the edge I care about: UpdateFile has raised, nothing has changed since, so the store's retry on reset stays silent. The file is still left as it was, and its inode is unchanged. The new failedSaveIsRaisedNotLogged rows in the other test pin down when the destructor does report.